The split window has a "Recovery parts:" setting, and there is no window-level test showing that it has any effect. Once it is set above zero, Split File should write the recovery parts after the data parts. It should run without freezing the window and show a busy cursor while it works, then fill the upload table. Make PWQ should then write a version-2 manifest that lists both data and recovery parts. The end-to-end window path needs this coverage so that recovery support is known to work for desktop users, not only from the command line.

The existing window tests cover a plain split: Split File fills the upload table with three rows and writes the expected bytes. Nothing exercises the recovery spin box, `serecovery`. The manifest writer now switches to a version-2 manifest when a strong split outcome is present. It takes per-part SHA-256 from the split and sorts rows into data and recovery. The window needs a test showing that the whole chain is wired from the form. I am writing a fixture test, not only a unit test of the writer, because the risk sits in the wiring. Either the spin box value fails to reach the split request, or the split outcome fails to reach Make PWQ.

The test browses a 10-byte source and sets recovery to 2, then clicks Split. Right after the click it checks that the table is still empty, that Split is disabled and that the busy depth is 1. That pins down the claim that the split runs beside the event loop rather than blocking. Next it waits until Split is enabled again and checks that the busy cursor is cleared and no message was shown. Row index 4 should hold `movier2.bin` under the uldir, which means the recovery parts come last with the `r` naming.

Finally it answers the save prompt and clicks the main button. It parses the file back with `ParseManifestV2` and expects no error and five parts in total, data plus recovery. The test file needs includes for the manifest v2 types, the manifest text reader and the event-wait helper.